sarnavel-cli always takes the same fixed set of file kinds (.html, .htm, .css, .js) and has no way to fix the server's charset. Users want to choose the kinds taken with --kinds LIST and to turn --fix-server-charset on or off. The settings file should supply both when the command line leaves them out, and the command line should win when it gives them.

CliOptions holds what the parser sets: the target, the line ending, the report, check mode and the paths. The kinds and the server-charset switch live in ConversionOptions, which probably gets its defaults from KindSet::defaults(). Those defaults are all the CLI ever used. Now the settings file can also supply both values. After parsing, main has to decide whether the settings file may overwrite them, and the value alone cannot tell that: a --kinds list equal to the defaults looks the same as no --kinds at all. So I add kindsGiven and fixServerCharsetGiven, and setOption raises them. The settings loader then fills only what the user left unset.

--check only reads files, so an explicit --fix-server-charset conflicts with it. --no-fix-server-charset is harmless there, and the settings file's value is ignored in check mode. The usage comment at the top needs both new options. Tests should pin four things: an explicit --kinds beats the settings file, including when it equals the defaults; --kinds with an empty list, an empty name or an unknown name each fails with its own message; --check --fix-server-charset is refused; and --check --no-fix-server-charset is accepted.